The wheel documents need name labels that the current name fitting cannot produce. Today a name can only be fitted as "NOM Prénoms", and when nothing fits the result is still a minimal abbreviation. That abbreviation can overflow its slot. I want two more ways to fit a label. The first fits a single text (a surname or given names alone). The second fits "Prénoms NOM", shortening the given names first so the surname stays whole as long as possible, and then both. Cuts should never leave a space before the "..". When nothing fits, both should return an empty string, so that nothing is drawn rather than text spilling over.

Right now `ajusterNom` tries the full "NOM Prénoms" form and then falls back through shortened forms. It uses `plusLongQuiTient` to find the longest cut that fits the width under the given `MetriquePolice`. When no cut fits, it still returns `lesDeux(1)`, which gives a result like "M..J..". The only cutting helper, `tete`, takes a prefix and adds nothing to it. The new callers, probably the descending wheel, want the given names before the surname. They also want a single field fitted on its own, and they would rather get an empty label than one that overflows its sector.

I'll add a local `coupe` helper that takes the first n characters, trims trailing spaces and appends "..". Without the trim, "Jean Pierre" cut at five characters would give "Jean ..". I'll build both functions on the same `Forme` plus `plusLongQuiTient` pattern so the search stays in one place. `ajusterTexte` returns the text whole if it fits. Otherwise it returns the longest cut that fits, or an empty string when `plusLongQuiTient` gives 0. `ajusterPrenomsNom` hands off to `ajusterTexte` when either part is empty. Otherwise it tries "prénoms nom" in full, then cut given names with the surname kept whole, and then both cut to the same length with the bound taken from the longer of the two. It returns empty when nothing fits. I'm leaving `ajusterNom` and its fallback alone because existing callers rely on them. The header needs declarations and comments describing each form and the empty result.

Tests should use the fixed-width font and check each step of the fallback. They should check a text that fits whole, a cut text with no space before "..", and an empty result when even one character plus ".." is too wide. They should also check the full "Jean DUPONT", the "J.. DUPONT" stage, the both-cut stage on long names, an empty given-names field, and the empty result for a very small width.